When the update-check server accepts the connection but never answers, clicking the update button leaves the app waiting with no end in sight. The app already falls back to the update path (show the update message, open the download page, close) for 404, 500, or an unreachable server. A stalled server should get the same fallback after a bounded wait of about 30 seconds, so users are never stuck. A test should cover this case.

The data-driven test failedCheckTakesTheUpdatePath covers 404, 500 and an unreachable server (status 0, pointed at FakeHttpServer::closedUrl()). In each case it checks that desktop.log holds exactly the update message, the download page opening, and a close. The case it misses is a server that accepts the request and then says nothing. A blocking request with no timeout would hang there, so the check needs a limit of about 30 seconds before it takes the update path. That limit probably belongs in HttpClient or wherever TForm1 issues the request, and I still need to find that spot.

For the test I add a "stall" row with status -1 and mark the FakeHttpServer answer as silent when status is negative. The fake server needs support for that, most likely a `silent` member on Answer that skips writing any response. Since -1 is nonzero, the form still gets server.url(), so the request really goes out and really hangs.

Checking only the log would pass even if the timeout were 1 second or 5 minutes, so I also time the click with a QElapsedTimer. Coarse Qt timers can fire up to 5% early, which is why the lower bound is 28 seconds instead of 30. The upper bound is 40 seconds, which leaves slack for slow CI while still catching a missing timeout. The timing assertion runs only for the stall row, so the fast rows stay fast. The test will take about half a minute to run, and its timeout setting may need raising.